When a preview has no title of its own, its window shows a garbled default title instead of "Náhled". The default title should read correctly, while a title the caller supplies should still be converted from ANSI text and shown properly.

Today ShowPreviewWindow picks the title first and converts it afterwards. An empty pages.Title becomes AnsiString("Náhled"), and the chosen text then goes through AnsiToUtf8. The "á" in that literal is probably stored as UTF-8 bytes in the source, so converting it again treats each byte as an ANSI character and garbles it. Writing the literal as ANSI escape bytes would also work, but that is fragile and hard to read. The cleaner fix is to convert only the caller's title and use the default as it stands, since it is already UTF-8.

I'll put this choice into a small free function that takes the AnsiString title and returns a std::string. Then it can be tested without GTK or a display, and it needs a declaration in the header. A test should check two things. First, an empty title gives exactly the UTF-8 bytes of "Náhled". Second, a non-empty title with an ANSI diacritic byte comes back converted to its UTF-8 form.